When a user IR is assigned to a slot, the IR upload from the slot's IMPORT, or from a WAV imported into a clicked list row, can reach the pedal while it still owes the '_' answer to the high digit. If that upload is refused, or a failed import's panel put the slot's number back in the meantime, the low digit finishes a different IR than the high digit began. The slot's row, number and values then no longer match what the pedal plays. The pedal should handle one exchange at a time, and after a refusal the slot and its row should name the IR the pedal actually plays.

Right now SendAssignedHighDigit reads the high digit from mUserIRNumberA or mUserIRNumberB, and OnAssignmentStep builds the low digit from the same member. Anything that rewrites the slot's number between the high digit and its '_' corrupts the pair, and a failed import's panel does exactly that. So I will keep the chosen IR separately: mIRAssignTo for the current assignment and mIRAssignWaitingTo for the queued one. SendAssignedHighDigit takes n. When the '_' arrives, the slot's number is set from n. If the panel's high digit was reset, it is re-shown without being sent, since the pedal already took it. The low digit is then sent and the played row is refreshed. I also need IRAssignmentAwaited(), so that RunIRUploadStep holds back the first IR part until the assignment settles.

Both OnAssignmentUnanswered and LoseDevice should share one PutBackIRAssignment. In LoseDevice it has to run first, while the pedal still counts as connected, so that the previous high digit can still be sent. The test should delay the '_' by 2.5 s and refuse the first or the last IR part, for both slots and both import paths. It should then check that the row, the numbers and the values match the pedal's edit buffer.